Demodulation modes are passed around as bare ints, such as kModeUsb, so any integer can be handed to Demodulator::setMode or Receiver::setMode without complaint. Modes should be a proper typed value throughout the DSP, tests and benchmarks. Wrong mode values should then fail to compile instead of surfacing as runtime oddities.

The demodulator benchmark reads the mode from state.range(0) and casts it to an int. It registers its USB rows with kModeUsb as the benchmark argument. Demodulator::setMode and process now switch on Mode enumerators. Callers elsewhere, such as receiver benchmarks, thread tests and sideband tests, are moving to Mode::kUsb and similar, so the old int constants are going away. This file then no longer compiles as it stands. I cast state.range(0) to Mode. Google Benchmark arguments must be integers, so for the Args rows I convert back with modeIndex(Mode::kUsb) rather than a raw static_cast. That keeps the numbering defined in one place.

The dense range 0..7 still assumes eight modes with contiguous indices. The UI mapping test uses dsp indices 5, 6 and 7 for LSB, CW and RAW, which fits that assumption, but I should confirm the enum in dsp/mode.h matches. Existing tests cover behaviour. Compiling the benchmark is the real check here.